The style-record and style-table tests compare pairs of values in two ways. Some compare a std::pair against a std::pair, and others compare a std::tuple against a std::tuple. The cell-store and format-store tests mix the same two forms. Because of this, anyone reading or extending these tests has to keep two idioms in mind for the same kind of check. The tests should use the tuple form throughout. That way every multi-value expectation looks the same, and a third value can be added without rewriting the comparison. What each test checks and expects should stay exactly as it is.

These tests bundle several observed values into one EXPECT_EQ so that a single failure message reports all of them together. For two values they use std::pair(...) on both sides, and for three or more they use std::tuple(...). Examples are the BackgroundRecordLayout check of b[20] and b[276], the LoadU32/LoadU16 check in FieldOffsets, the index/fontCount checks in FindOrAddFontUpToTheLimit, and the indent check in LookupsBeyondTheCountGiveTheDefaults. The same split appears in the cell-store and format-store tests, which get the same treatment in parallel. There is no bug here. The issue is inconsistency: two spellings of one idea, and a pair has to be rewritten as a tuple as soon as a third value is wanted.

I'll switch every std::pair(...) comparison in this file to std::tuple(...) and leave the arguments untouched. Class template argument deduction works the same way for tuple as for pair, so the deduced element types don't change. For example, std::tuple(uint8_t('C'), uint8_t(2)) still holds two uint8_t values. Element-wise equality also carries over, so each assertion checks exactly what it checked before. gtest prints tuples as readably as pairs, so failure output stays useful.

I considered going the other way and using pairs wherever there are exactly two values. That would keep the split by arity, which is the thing I want to remove. Writing separate EXPECT_EQs for each value is also an option, but it throws away the grouped failure message these tests deliberately use. The other approach already in the code, tuples for bundles of three and more, is the natural one to make universal.

The types in each comparison need a look. CTAD keeps each argument's own type, and tuple's operator== compares element by element using the element types' own equality. Mixed sides such as index against expected in the font loop therefore compare just as they did with pair. On the test side that is probably an int-like count taken from the initializer list, and on the store side a uint8_t index and count. Likewise 0x00FF00u against LoadU32, and uint16_t(100) against LoadU16. Nothing narrows, because the literals are unchanged.

The file needs <tuple> available. It already uses std::tuple in other assertions, so that include or a transitive one is presumably present. The shared test-helper header is gaining an explicit <tuple> include in the same change, which covers files that pull it in, though whether this file includes that header still needs checking. A few lines get longer with "tuple" in place of "pair", so I'll rewrap them to the formatter's width. That mainly affects the FieldOffsets LoadU32 line and the font loop, where the streamed << font.faceName moves to its own line. Some comparisons inside EXPECT_EQ still use std::make_pair on keys, such as the keys[0][1] check in the cell-store tests. Those compare against real std::pair key types rather than ad hoc bundles, so they stay as they are.

There is no new behaviour to pin down. The check is that the tests compile and still pass with the same expectations, and that a deliberately broken value still produces a failure message listing every element of the bundle. The byte offsets, the FORMAT_LINE_DOUBLE and STD_STYLE_USER_DEFINED values, and the 128-font limit all stay exactly as asserted today.